The cosmetic drawing code reaches into the UI style layer for general geometry helpers such as the star shape and polar points. As a result, plain shape construction is tied to the UI module. Star and polar helpers should live with the other shared shape builders, so costume and UI drawing use one common source without depending on each other. Rendered output must not change.

Right now the cowboy boot draws its six-point gold star with ui::starPath. The police cap, clock necklace, sheriff panel, star shades, coin, sparkle and share border do the same, or use ui::polar. The ui file defines polar, roundRect, sameWinding and starPath next to the painting helpers like fillWithOutline. That puts pure geometry in a style module. It also probably explains why the grade code keeps its own copies of colours that ui already has.

My plan is to move these helpers out of ui into the shape layer that already gives us rect, polygon and circle, and to call the star builder star, next to those. Each call site then uses star or polar unqualified. I'm moving them rather than adding forwarding wrappers so there is only one definition. The arguments stay the same: centre, outer radius, inner radius, points. The geometry must not change. Points alternate outer and inner radius, the first tip points straight up at -90°, and the step between points is 180°/points. A test should check the star's vertex count and the position of its first tip, and compare a few rendered assets before and after the move.